The range-proof prover computes its blinded commitment S from secret scalars using the generic multiscalar product. That path neither guarantees constant time in the scalars nor reuses the fixed generators' precomputation. A reusable multiscalar product over fixed points is wanted. It must run in constant time in secret scalars and match the generic product's results.

In the prover, S is computed by gathering rho, s_L and s_R together with B_blinding, G and H into fresh vectors and calling Point::multiscalar_mul. The points never change, yet they are rebuilt for every proof, and the one precomputed product in the header is VartimePrecomputedMsm. It is variable-time, so its digit-dependent work is unsuitable for secret scalars. I will add a sibling class, PrecomputedMsm. It stores the multiples 1 through 8 of each point as affine Niels at index 8i+j. Its mul runs Straus over signed radix-16 digits, fetches every digit through the constant-time select_affine, and wipes the digits afterwards. To read the point's internals it needs friend access to Point, so Point gains that friend. I am also updating the Point comment, since == already agrees with comparing compressed forms.

The generator table gains a blinded_msm member. Its points are ordered B_blinding first, then G, then H, so that the prover's scalar order stays as it is. Edge cases are empty input and all-zero scalars; mul uses at most size() scalars. Tests should check that the new product equals multiscalar_mul on random points with mixed scalars, that all-zero scalars give the identity, and that an empty table times an empty span gives the identity.